The struct that holds a round's end statistics for the recorder and playback is called TRoundStats. It is declared beside the replay snapshot and world-hash code, and it is used only to compare a recorded round with its playback and to print the result line. The name reads like general game-round bookkeeping, so it is not clear that this type belongs to recording and replay. The type should get a name that ties it to replays. Its fields, the statistics line it formats to, and how recording and playback behave must stay exactly as they are.

TRoundStats is declared in the replay header, next to WorldHash and the snapshot functions. It carries the mode, level, score, time, kills, shots and the world hash. CurrentRoundStats fills it from the live game, and FormatRoundStats turns it into the "ARCADE level 0 score …" line. The recorder keeps one as EndStats, and LastRoundStats hands that back. PlayReplay fills one at the end of a playback, and WatchReplays prints it. The replay tests compare two of them through their formatted text. Every use is part of the replay machinery, but the name does not say so. A reader of the shell header, where it is only forward-declared, could easily take it for the game's own round record.

I am renaming the type to TReplayStats and leaving its fields and layout untouched. I am keeping CurrentRoundStats, FormatRoundStats and LastRoundStats as they are. Those functions do describe a round: the one in play, or the last one recorded or played back. Renaming them would widen the change with no gain in clarity, and the type alone is what reads ambiguously. Keeping the struct and only adding an alias would leave both names in use, which defeats the point.

The main trap is the forward declaration in the shell header. It has to change along with the definition. If it still says struct TRoundStats, the shell's declarations of LastRoundStats and PlayReplay would name a different, incomplete type from the one the replay code defines. Depending on what else a file includes, that gives confusing compile errors or mismatched overloads. The definitions of EndStats, LastRoundStats and PlayReplay in the recorder need the new name too. So do WatchReplays, both replay test files, and the world-hash source that builds and formats the stats. I will also search the whole project for any remaining TRoundStats.

Behaviour does not change, so the tests need only the type name swapped. ExpectSameStats, the record-and-play-back tests, the out-of-order playback test, the speed test and the StatisticsLine format test should pass unchanged. StatisticsLine is the one that pins down that the printed line keeps its exact form. No new test is needed beyond the build succeeding and the existing tests passing.